The sheet-view comparison used in our tests only reads col elements one way: a later col overrides an earlier one, and a col starting at column 0 is taken to start at A. A col with max 0 is dropped outright. Real readers disagree on these cases: some take the first col that covers a column and ignore cols starting at 0. A copy can therefore look right to one reader and wrong to another without a fault being raised. The worksheet's dimension element is also ignored, although readers that trust it never read cells outside it. The comparison should catch both kinds of mismatch.

Today `SheetView` keeps a single `columns` map of runs, filled by `paint_columns`, which always overwrites earlier looks. `column()` rejects a col whose `max` is 0 and raises `min` to 1. `column_at`, `width_at` and `style_at` answer for that one reading only. Nothing reads the dimension element: the reader recognises `Region::Dimension` but does nothing with it. So the judge cannot tell when a copy's cells fall outside the copy's own dimension.

The shape I want is a `ColumnReading` with two values, `LastDefinition` and `FirstDefinition`, plus a second map, `first_columns`. I'll fill both maps while reading instead of keeping the raw col list and resolving it on each query. The run maps already give cheap lookups by column, and `column_starts` can just merge the keys of both maps in both views. `paint_columns` becomes static and takes the target map and an override flag. Without override, it gives a look only to runs that are not yet `defined`. The query functions take the reading as a defaulted parameter, `LastDefinition`, so existing callers keep today's answers.

The edge cases matter here. Under the last reading, a col starting at 0 still starts at A, and even `min=0 max=0` now paints column A instead of being dropped. Under the first reading, a col from 0 is ignored entirely. `min > max` stays rejected in both. For the dimension, only the first element counts, guarded by a flag. Its `ref` goes through `view_ranges`, and when it does not read, the ranges stay empty. `in_dimension` returns false when there are no ranges.

In the judge, `columns()` and the per-position style check loop over `kColumnReadings`. A fault notes when it came from the first-definition reading, and the loop breaks after the first fault so one column is not reported twice. A new `dimension()` check faults every copy cell outside the copy's dimension, with one exception: the source has a dimension and has a cell at that position that lay outside it too. Such readers never saw that cell in the source either. The view test should pin down widths under both readings for overlapping cols in both orders, for cols from 0 (including 0 to 0), and for a reversed range. A judge test with a cell outside the dimension probably still needs a look.